The render command-line tool has no help. Running it with --help or -h today probably ends up as a usage error instead of explaining itself. Users want --help or -h, placed anywhere among the arguments, to print the usage of both the frame-drawing form and the slideshow form to standard output, exit with status 0, and draw or write nothing.

At present, main passes the arguments straight either to the slideshow command, when WantsSlideshow matches, or to ParseRenderOptions. So "--help" is probably rejected as an unknown option with status 2, and an otherwise valid command line that also carries --help would still render. I will check for --help or -h anywhere in the argument list before either path runs. That way "--slideshow missing --help" gets help and no error about the folder. It also means a full frame command ending in --help writes no PNG. Putting help into ParseRenderOptions alone would miss the slideshow path, so the check belongs in main. The help text is fixed English. It covers the frame options, --list and the slideshow options such as --placement, and states that bad input exits with status 2.

The test should run plain --help and -h. It should also put --help after a complete --style/--progress/--out command, and after a slideshow command with a missing folder. For each run it should check for status 0, an empty stderr, stdout starting with "Usage: vantrel-render --style N", and the key options present. Finally, it should check that x.png was never created.